Every fuzz harness that needs a DOS machine, including treecache_fuzz and config_fuzz, carries its own copy of the same setup. It creates a temporary host directory for drive C:, removes it at exit, and resets the PC with an empty environment. Each also has its own abort-on-failure check. Keep this in one shared place so the harnesses cannot drift apart, while each still names itself in its error messages.

Right now LLVMFuzzerInitialize in this harness builds a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, ending in "zoltfuzzXXXXXX". It calls mkdtemp and, if that fails, prints a perror message prefixed with "treecache_fuzz" and exits with status 1. It then registers an atexit hook that removes the directory, ignoring errors. Finally it calls pcreset with startdir set to that directory and hostenv set to a null-terminated empty array. The check helper prints "treecache_fuzz: <what>" and aborts. config_fuzz has the same code, word for word, apart from the name.

I'll move this into a shared header, fuzzdrive.h. It gets an init function that takes the harness name and a check that fails loudly. The shared init has to keep the TMPDIR fallback, the exit code, the cleanup hook and the empty environment exactly as they are. I keep a thin local check that forwards to fuzzcheck, so the calls inside the harness don't change. The prefix on failure messages should still identify the harness, so the shared code probably needs to remember the name passed at init. Both harnesses should still build, create and clean up their temp drive, and report failures with the right prefix.